When other people are working in the same competition, writes in a scope keep getting refused as stale. The copy forgets which competitions are busy as soon as one round of news arrives without their changes. So the next write there is sent in a scope again, is refused, and has to be rolled back and redone the usual way. A competition should stay treated as busy until the copy has had several rounds of news without others' changes. Also, the retry after a refusal should not hold the season's lock any longer than needed.

Right now `m_busyCompetitions` is a plain set, and `m_othersEverywhere` is a flag beside it for changes of others that belong to no single competition. `Pull` clears both every time news comes in. It then refills them only from the rows of that news that are marked as others' changes (the fifth column equals "t"). `ExecAll` adds the competition to the set when a scoped write comes back stale, and `WritesInScope` consults both. Because of the clearing, one quiet round of news is enough to forget a competition where someone is actively working. The next write there goes out in a scope, the server check refuses it with `kZastaraKopia`, and `CDatabaza::WriteInScope` redoes it the usual way. Under steady concurrent work this pattern repeats, so almost every write costs two trips.

I want each busy competition to carry a countdown instead of a bare membership. I'll turn the set into a `QHash<QString, int>`, with the value being how many more rounds of news must arrive without others there. A new constant `kNovinyBezCudzich`, set to 3, is what a competition starts at, both when others' changes are seen and when a scoped write is refused. In `Pull`, before anything else, every entry goes down by one and is erased when it reaches zero or below. This decrement sits ahead of the early return for empty news, so an empty round counts as a quiet one. Others' changes in the news then re-insert their competition at the full count.

I could have kept the separate `m_othersEverywhere` flag and given it its own counter. It is simpler to store a change with no competition under the empty-string key, so that it ages the same way. `WritesInScope` in the header then checks that key in place of the flag. The flag and its declaration go away, and any other place that still sets or resets it needs a look.

One edge case: when a stale refusal puts the competition in at 3, the `Refresh` that `WriteInScope` now does right after probably runs through `Pull`. That would take one off straight away unless the news carries others' changes there, which is what I would expect after a refusal. Refreshing before the usual retry is worthwhile in its own right. The bulk of what others committed is taken in without the season's lock, and the usual write then holds the lock only for what came since.

In `CommitWrite`, the scoped path tries the advisory lock and then always scans `mirak_zmeny` after `m_seen`. When the lock is not obtained, the result is `m_seen` anyway, so that scan is wasted. I'll store the lock result transaction-locally with `set_config('mirak.sam', …, true)` and make the scan conditional on `current_setting('mirak.sam') = 'true'`. Because `set_config` returns the bool as text, the `alone` check has to compare against "true" rather than "t". The `since` comparisons stay on "t", since that query still returns a real boolean.

A test should pin down several things. After a stale refusal, or after news with others' changes in a competition, `WritesInScope` stays false there through the counted rounds and turns true after the third quiet one. Others' changes arriving in between restart the count. A change with a null competition blocks scoped writes everywhere in the same way. On the commit side, a scoped commit that does not get the lock returns `m_seen`, and one that does get it still moves the copy's place in the order when nothing of others lies after `m_seen`.